The clickable captions that act like links (for example, ones that open something when clicked) work only with the mouse today. A keyboard user cannot Tab to them or trigger them, which breaks keyboard-only use of the windows they sit in. They should be reachable with Tab, show a visible focus mark while they hold focus, and act on Space or Return exactly as on a click. The mark must not move or resize anything in the window.

The LinkLabel class in this file is a QLabel that sets a pointing-hand cursor and calls its m_onClick callback from mouseReleaseEvent when the left button comes up inside its rect. That is its only trigger. A QLabel takes no focus by default, so Tab skips it, and it never paints a focus indicator. Keyboard users therefore have no way to reach these captions. This is the same gap being closed for ImageButton and the spreadsheet view elsewhere.

I will give the label Qt::TabFocus rather than StrongFocus, so a mouse click keeps the focus where it was, as the image buttons do. In keyPressEvent, Space, Return and Enter call m_onClick, but only when there are no modifiers other than the keypad flag and the press is not an auto-repeat. Holding the key then fires once, and shortcut combinations still pass through to QLabel. I considered turning the caption into a flat QPushButton or a rich-text link, but either would change how it looks and how it is laid out. Keeping the QLabel and adding key handling is smaller.

For the indicator, paintEvent draws PE_FrameFocusRect with QStylePainter after the normal paint. The rect is the text's bounding box, padded by 2 pixels on the left and right and clipped to contentsRect(), so nothing can overflow or shift. A test should check that Tab lands on a link caption, that Space and Return call the callback once, that a modified key or an auto-repeat does not, and that clicking still works.